Several commands are hard to find or reach by keyboard. Save As has no key on some desktops, and Read from radio and Write to radio have none at all. Toolbar tips never mention a command's key. The shortcut list should give Undo and Redo their plain names, even though their menu items will name the step they would undo or redo. Moving, inserting, deleting with shift and sorting only make sense for memory channels, yet they stay enabled while the grid shows PMS, VFO, Home or P channels. Keys from rare keyboards should not be listed.

Today each row of the action table gives an action its object name, text id, keys, scope, toolbar look and a checkable flag. Save As takes `QKeySequence::SaveAs`. On desktops whose standard list for that is empty, the command ends up with no key. Read and Write use `kNoKeys`, so the two most important radio operations can only be reached by mouse or menu. Nothing in the table says which channel views an action can work in, so Move Up, Move Down, Insert Channel, Delete and Shift, and Sort are enabled whatever the grid shows.

For Save As I give a fixed Ctrl+Shift+S and keep a comment saying why it is not the standard key, so nobody "tidies" it back. For Read I choose Ctrl+Shift+R. For Write I deliberately avoid Ctrl+W, because many programs close a window with it, and a habitual Ctrl+W must not start writing to a radio. Ctrl+Shift+W it is, with a comment. I still need to check that none of these collides with another row's keys or with the grid's own keys through `shortcutsOf`.

For the view restriction I add a `views` member to `ActionRow`, after `checkable`, defaulting to `AnyView`. I mark the five memory-only rows with `MemoryChannels`. Because the struct is filled by aggregate initialization, rows without a tool button must pass `{}` and `false` to reach the new field. That is clumsy, but it keeps every other row unchanged. The enabling itself belongs in the action set, which walks the rows, disables the marked actions and puts a reason in their tips. The table only declares the rule, rather than the window hard-coding a list of ids.

Toolbar tips will show the first key of each action. The standard key lists, though, hold keys a normal keyboard lacks, such as F14 for Undo and the dedicated Copy and Paste keys. Showing those would only confuse, so `keysToShow` filters a list. It drops empty sequences, F13 through F35, and any key whose code lies past `Qt::Key_Direction_R`, which is where the media and office keys begin. `Key_unknown` also lies past that point. I treat it separately, since an empty sequence maps to it, and the emptiness check is what drops it. The keys still work; they are only not advertised. The shortcut list dialog should probably use the same filter.

Undo and Redo will have menu text that names the step, so their rows probably carry a text id of 0 and set the text at run time. The shortcut list and any other place wanting the command's plain name then need a fallback. `commandNameTextId` returns the row's own id when it has one, otherwise 3511 for Redo and 3510 for Undo. Any other row that lacked a text id would fall to the Undo name, so I should confirm that only these two rows have 0.

Tests should pin down the following. The filter drops F14 and a media key but keeps Ctrl+Z. Save As answers Ctrl+Shift+S, and Read and Write answer their new keys while Ctrl+W does nothing to the radio. Switching the grid to the Home view disables the five memory-only actions and their buttons and shows the reason as their tip, and switching back restores the tips with their keys. After an edit, the shortcut list still shows Undo under its plain name.